The threshold filter, which keeps 16-bit values strictly between a lower and an upper bound and zeroes the rest, misbehaves when a bound sits at the very edge of the 32-bit range. Any 32-bit bound should work, including the extremes, with the same results as today.

Today thresholdValues turns lower < v < upper into a closed 16-bit range by computing lower + 1 and upper - 1 before checking anything. For ordinary bounds that is fine, and out-of-range cases are caught afterwards by lower >= 32767, upper <= -32768 or lo > hi. But if lower is the largest int32_t or upper the smallest, the +1 or -1 is signed overflow, which is undefined behaviour. The guard comes too late to prevent it. I clamp each bound into a window just one step wider than 16 bits before adjusting it: lower into -32769..32767 and upper into -32768..32768. The arithmetic then always stays small. The empty-range test becomes lo > hi, lo > 32767 or hi < -32768, which gives the same result as the old checks but without the raw overflow-prone values.

Tests should cover bounds far outside 16 bits in both directions. Wide bounds must keep -32768 and 32767 unchanged. Ranges that lie entirely above or below the 16-bit range must zero everything. A case with the int32_t extremes themselves would also be worth adding.